The settings-load benchmark only reports wall-clock time for loading our settings file and for reading the same data through QSettings in INI form. On a busy or shared machine, wall time is inflated by scheduling and other load, so the load figures and their ratio are noisy. That makes it hard to tell whether a speed-up in the loader is real. The benchmark should also report how much processor time each load takes, shown next to the wall times, so results stay comparable when the machine is not idle.

Right now each run times two loads with a steady clock. One builds a SettingsStore from the copied file and reads the last key's Titel value. The other opens the INI copy with QSettings and reads the same value. The elapsed seconds go into the ours and theirs vectors. At the end I print their medians, their ratio, the median time of one written change and the run count, plus a check that the values read back are correct. Everything measured is wall time, so anything else running on the box lands in the figures. I am also tuning the loader itself, with an ASCII fast path in case folding and a parent hint when creating keys, and I need numbers I can trust.

I want the time the CPU actually spent on this thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <ctime>. I prefer it to std::clock, which counts the whole process, and to CLOCK_PROCESS_CPUTIME_ID, which has the same problem if Qt or anything else starts helper threads. This benchmark is single-threaded work on the calling thread, so the thread clock matches what the figure would be on an idle machine. I'll put it in a small helper next to seconds() in the anonymous namespace. It converts tv_sec and tv_nsec to a double.

I'll add two vectors, oursCpu and theirsCpu. In each timed block I read the CPU clock right after taking t0, and push the difference right after the wall-time push. That way both figures bracket the same work: constructing the store or QSettings object and reading one value. Destructors run after the measurement in both cases, just as the wall time already ignores them. I'm leaving the change-write timing alone. Its cost is mostly I/O, and processor time would mislead there.

The printf grows two fields: the processor median after each load figure. The ratio stays a ratio of wall medians so existing comparisons keep their meaning. I need to check the argument order against the format specifiers carefully, since a mismatch would silently print the wrong numbers. The thread CPU clock is POSIX-only, which is probably fine for a benchmark, but a Windows build would need a look.

To check it, I'll run the benchmark and make sure the processor times are plausible. They should be positive and normally no larger than the wall times. When the machine is loaded, the processor figures should stay steady while the wall figures move. The correctness check and its exit code of 2 must behave exactly as before.